Several test files carry includes that nothing in them uses anymore, such as the tee document, clock, command bar, dialogs, settings, config, live dispatch, MDI form and QMdiArea headers. These slow builds and hide what each test really depends on. Trim each test file down to the headers it actually uses.

This test file now uses only the chart, panel lamp, segment readout, infoform1 and window rig headers, plus QtTest. The rest of the includes are ones nothing in the file uses: the tee document, clock and fake clock, command bar, dialogs and scripted dialogs, scripted serial port, settings, config, live dispatch, MDI form, QMdiArea and QTemporaryDir. I am removing them rather than grouping or forward-declaring them. Keeping them only lengthens compiles and makes the file look tied to the shell layer when it is not. The same cleanup runs through the sibling test files, which also shed unused helpers and consolidate others.

The risk is a transitive dependency. Some symbol in the remaining body, perhaps QTemporaryDir or a fake-clock type, could still reach this file only through one of these headers. I still need to check the body before dropping each one. A clean compile and an unchanged test run settle it. No behaviour should change, so no new test is needed.